When I cancel a Trim silence reading, or start another one, or close while one is running, the app waits for the whole scan to finish first. On long recordings that stalls the next start and shutdown. Cancelling should stop the scan promptly, within about a block.

Right now EdgeCleaner::Cancel only stops listening. The worker thread keeps reading until its reading is done, and the next Start and the destructor join that thread. TrimSilence runs SilentRun forward and then backward over the range one kBlockFrames block at a time, with no way to stop it partway. The worker already has a shared cancelled flag, so I want TrimSilence, and through it SilentRun, to take an optional const std::atomic<bool>* that defaults to nullptr. SilentRun checks it with a relaxed load before each block. Other callers don't change. When the flag is set, SilentRun returns end - start, the same value as "all silence", so if it is set before the forward scan ends, TrimSilence hands back the range unchanged and never runs the backward scan. That is harmless because done never runs after a cancel.

I'm leaving SnapSelection as it is. It probably reads only a short window, though that still needs checking. The header comments for Cancel and the destructor should say they wait at most a block. A test should pass a flag that is already true and check that the full range comes back untouched.